The PNG benchmark is meant to compare the texture cache's full load-and-upload against a bare libpng decode of the same file. Today the decode side uses libpng's simplified reader. That reader does its own format handling on top of decoding, so it is not a bare decode, and the "load_per_decode" ratio may be skewed by work the engine would not do. The baseline should decode the file to 8-bit RGBA in the plainest way libpng allows, covering palette, grey, 16-bit and transparency inputs the way the engine would need them.

Right now `decodeWithLibpng` fills a `png_image`, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and calls `png_image_finish_read`. Both `BM_LibpngDecode` and `BM_LoadVsDecodeRatio` time that call as the reference cost. The simplified API is convenient, but it chooses its own conversion path internally, probably including colour-space or gamma handling, and it manages its own control structures. I can't say exactly what it costs beyond the decode. It is not the "file to RGBA pixels, nothing else" that the comment claims. So the ratio reported as "load_per_decode" compares the engine against a baseline that is itself doing extra, unclear work.

I'll switch to the low-level reader. I open the file with `fopen`, create the read and info structs, hand the file over with `png_init_io`, call `png_read_info`, and then request only the transforms needed to reach 8-bit RGBA. Those are `png_set_strip_16` for 16-bit depth, `png_set_palette_to_rgb` for palette images, `png_set_gray_to_rgb` for grey and grey-alpha, `png_set_tRNS_to_alpha` when a tRNS chunk exists, and `png_set_add_alpha` with 0xFF after the colour bytes when the colour type has no alpha bit. After `png_read_update_info`, the stride is width times 4, and `png_read_image` writes into row pointers that point into a single buffer. That keeps the decode honest and explicit. I'm stripping 16-bit rather than scaling it, which is the cheapest option and fine for a baseline.

Errors in libpng are reported by longjmp, so I need a `setjmp(png_jmpbuf(png))` block that destroys the structs, closes the file and returns false. That requires including `<csetjmp>`. `file`, `png` and `info` are set before the setjmp and never reassigned afterwards, so they are still valid in the error branch. If `png_create_read_struct` fails, `info` stays null, and the first guard destroys whatever exists and closes the file. The return value stays a bool, and the benchmarks keep skipping with the same "libpng could not decode the file" message.

The row-pointer vector would otherwise be allocated on every iteration and show up in the timing. So I'll pass it in, the same way the pixel buffer already is. Both benchmarks get a `std::vector<png_bytep> rows` next to `pixels`, so after the first iteration the resizes reuse existing capacity. That signature change is the only other edit the callers need. The header comment should also say "low-level" now.

There are edge cases to check. Grey images with fewer than 8 bits per sample need expansion to 8 bits. I believe `png_set_gray_to_rgb` handles that inside libpng, but I should confirm it. Palette images with tRNS have no alpha bit in their colour type, but they get alpha from `png_set_tRNS_to_alpha`. I need to make sure that doesn't combine with `png_set_add_alpha` to produce five channels. libpng probably treats the filler as a no-op once alpha exists, but that's worth checking. Interlaced files rely on `png_read_image` handling the passes, which may need `png_set_interlace_handling` depending on the libpng version.

For testing, the benchmarks should still run without skipping on the usual test file. After a decode, `pixels.size()` should equal width × height × 4. A useful one-off check is that the output matches what the simplified reader produced for the same file, at least for an 8-bit RGBA or RGB input where both paths should agree byte for byte. Ideally this also gets run once on palette, grey and 16-bit samples.